The chat windows and the self-conversation windows each carry an identical set of four transcript methods: add coloured text, add plain text, clear, and report length. Each set only forwards to the shared rich-text helpers on that window's text area. This duplication should go, so the transcript behaviour lives in one place and cannot drift apart between the two kinds of window.

Today SelfTalkWindow implements AddColoredText, AddtoResponseArea, ClearTranscript and TranscriptLength by calling the free functions from chat/RichText.h on its Area. ChatWindow does the same on its ResponseArea. The two differ only in which QTextEdit they use. The views differ too: ChatView versus SelfTalkView. So a common base class would need the interface as a parameter. I'll write a small template over the view type in RichText.h. It derives from the view, implements the four overrides once, and asks for the text area through a pure virtual TranscriptArea(). Each window then only returns its own widget.

To instantiate inline, RichText.h has to include QTextEdit instead of forward-declaring it. SelfTalkWindow swaps its ChatView.h include for RichText.h while ChatWindow adds RichText.h beside ChatView.h; both drop their forward declaration of QTextEdit, and drop the per-method bodies from the .cpp files. SetTimerEnabled and the timer hooks stay as they are. Nothing observable should change. Tests can exercise the conversation logic against fake transcripts over the same view interfaces.